The benchmark program for the page-size probe doesn't follow the project's formatting style. Its brace initializers have no inner spaces, and its long printf continuation lines are aligned to the opening parenthesis instead of using a plain indent. It should be made to match the house style so that formatter runs leave it alone.

Right now this benchmark's main fills in default sizes with a tight brace list, {50, 500}. Its printf call lines up the argument continuation lines under the opening parenthesis. The rest of the probe code is being brought to one formatter style. That style puts spaces inside braced initializers, uses a fixed continuation indent rather than aligning to the open paren, and puts binary operators at the start of wrapped lines. I probably want to just run the project's clang-format configuration over this file rather than hand-edit it. Otherwise it drifts from the test files and the probe source that are getting the same treatment.

Nothing in behaviour changes. The default sizes stay 50 and 500 MB, and the printf format and argument order stay exactly as they are. No test needs to pin anything down. A rebuild and a formatter check that reports no further changes are enough to confirm it.